The tests and benchmarks reach straight into the main window's picture boxes, board, pictures and helper methods. That keeps the window's inside open to everyone. The window's internals should be able to stay hidden from ordinary code while the tests keep their full access.

Right now every test and bench declares a plain frmMain. In this file that is the `Run` struct's window, built from clock, random, sound and store, and it uses members such as pctSound, pctSet, pctEvents and windowSize() directly. If frmMain is to hide those members, no test can name them through a frmMain. My plan is a test-only wrapper kept under support, in the testing namespace, that opens up the window's inside. Every test then holds that instead.

Adding a friend declaration for each test class in frmMain would tie the production header to the test suites, so I prefer one wrapper. It has to take the same four constructor arguments, or `Run`, `Game`, the fuzz harness and the benches stop building. Outside the testing namespace, the bench programs need the testing:: prefix. Behaviour must not change at all, so the existing tests passing unchanged is the check. They include the stored-settings restart test and the window-size test.